Feeding the pitch detector a constant non-zero signal, i.e. a plain DC offset, can produce frames marked voiced with a spurious pitch. The detector should report no pitch for a constant input at any offset, positive or negative, as it already does for silence.

In analyse, the difference function for each lag is built from the energy expansion e0 + eLag − 2·r[l] and clamped at zero with std::max. For a constant signal the true difference is exactly 0 at every lag, but the expansion subtracts large nearly equal terms. What survives is a tiny positive rounding residue. That residue accumulates into cumulative, so d[l] becomes the ratio of noise to noise instead of the 1.0 that a zero cumulative gives. The normalised curve then has arbitrary dips the detector can read as a period. Clamping negatives is not enough, because the residue can be positive.

My fix treats any diff below 1e-12 of (e0 + eLag) as exactly zero. The threshold is relative to the energies, so it holds at any signal level. This is the same situation as a period of whole decimated samples, whose exact zero should also survive. I prefer this to computing the difference directly, which would cost a full loop per lag. The test feeds several offsets, 0.1, −0.37 and 0.8, and asserts that every frame is unvoiced. It also asserts that difference() equals exactly 1.0 for every lag from 1 to maxLag.